The analysis sheet handles Escape, the skip button and the window's close button the same way: each one cancels the analysis. The main window needs to replace a separate analysis sheet with this view. For that, closing the window has to be able to do something other than cancel, and the window needs a way to close the sheet without telling anyone when it moves on to another analysis.

Today `done()` handles every close except "Start upload" by calling `finish()` with a lambda that runs `onCancel_`, so Escape, the skip button and the window's close button all cancel. MainView wants the close button to call `app_.clearAnalyzing()` instead. It also needs to drop a sheet silently when the analysis changes. I add an optional `onDismiss_` that replaces `onCancel_` only for the close button. Adding a third callback argument to the constructor would also work, but it would change every caller. I also add `dismissQuietly()`, which finishes as rejected with an empty callback and does nothing once `closed_` is set.

To tell the close button apart I override `closeEvent` and set `closingWindow_` around the base call. As far as I can tell, `done()` runs inside it from there. A close that `done()` starts itself sets `closed_` first, so it returns early. One catch: the lambda must capture the chosen callback by value, because the flag is cleared before `finish` may run it. A test should drive Escape, skip, `close()` and `dismissQuietly()` in turn. It should check that each calls the right callback, or none, exactly once, and that a second `close()` adds nothing.